A browser's terminal should be able to join a listener as one more peer, next to the TCP peers that connect to it. Today only peers that arrive through the listener's own socket can be taken. Such a terminal should meet the same rules as any TCP peer: the listener must be listening, the peer must be allowed by AllowedPeers, and the peer limit applies. It should be counted and logged the same way. The console also needs a way to close one named peer of a listener by its address and port.

Right now acceptPeer is the only way in. It builds a SocketEndpoint around a Winsock, and every byte path and peer rule reaches the peer through that socket. A terminal served over some other transport has no Winsock, so I can't feed it through acceptPeer. The SocketEndpoint work already lets an endpoint wrap a plain Connection. On top of that I'm adding an addPeer entry point that returns a refusal reason (not listening, not allowed, full) instead of throwing, because the caller owns the connection and decides what to tell the browser. I'm pulling the limit-and-admit step out of acceptPeer into a private admitPeer, so both paths share the same peer-limit and ServerPeersKickOldest handling. The alternative was to wrap the foreign connection in a fake Winsock, but that would duplicate the socket component for no gain.

Edge cases. With ServerPeers=1, a listener whose own socket is connected, or that already has one connected peer, must refuse. The connection's maker may destroy it first (for example when the console shuts down). In that case the hub must drop it from the peers at once, remove it from the flow, and report peersChanged only if it was connected. Since the hub doesn't own such a connection, it signals peerReleased when it lets one go. closePeer needs to find a connected peer by address and port and return false when there is none. Tests should pin down each refusal reason, with its counter where it has one (refused for NotAllowed, refusedLimit for Full), a taken peer showing up in the peer count, and a destroyed connection being removed without a dangling access.